The king-area wing attack term has no tests for the case where the attacking side brings no more pieces onto a wing than the defender already has there. Nothing pins what that situation should score, whether pawns near the palace add a per-attacker bonus only when the defending king stands on that wing, or whether black scores the same as red. I want that behaviour fixed by tests so later evaluation changes cannot quietly break it.

The existing tests cover stranded chariots and the case with no chariots and too few attackers. None covers an even fight on one wing. I am building a position with red's chariot at (6,2), knight at (7,3) and, optionally, a cannon at (8,1) on black's right wing, against black's chariot, knight and cannon there. Red's king sits at (4,9), and black's king is either at (4,0) or moved to (3,0). In my reading of the rule, the defenders' presence should leave only the bare mass of three attackers, worth 50. Red pawns near the palace should then add 25 per attacker, 75 in total, but only while black's king stays toward that wing. I am not sure the current evaluation already gives exactly these numbers, so the evaluation code may need adjusting to match them.

I am writing this as one table-driven test with SCOPED_TRACE rather than five near-identical tests. Each row changes one thing: near pawns, king position, or whether the cannon is there. The two-attacker rows check the edges. With no near pawns the score should be 0. With a near pawn it should still be 50, which is the figure I expect the term to give and want pinned. Each case is also run through ColourMirror, with the near-pawn count moved to black's argument. That checks black's total equals red's expected value and the other side's total stays 0, so any asymmetry between the colours shows up.